The window's tests do not yet show what the operator sees when the sink misbehaves on the wire. A sink can send a reply twice or send a frame nobody asked for, and a waiting command must never show another command's data as its own success. The Main page must also recover by itself after the sink falls silent for a while. And one click that runs several commands must not let a background poller query slip between them. These guarantees need end-to-end tests at the window level, not only at the protocol level.

The window test file already has parameterised suites, such as the AUX cases with late replies. None of them puts a duplicated acknowledgement or an unasked frame on the line while a window command or a poller query waits. The protocol tests are getting a table of such stray cases. That table proves that the protocol layer takes only a reply of its own code, or 0x0C or its own code for a command without data. It does not prove that the window then shows the right lamps, labels and messages. I want the same kind of rows driven through real buttons and checked on real controls.

I'll build a table where each row names an acknowledgement style (OwnCode or Ack0C), the faults to inject, what runs first and what waits. The first step is whichever command has its reply sent twice: a DPCD write, a write while MSA capture runs, an MSA query, the connection itself, or a DPCD read that times out. The waiting command is link status, HPD pulse, the AUX level test, a DPCD read or the MSA poller query. The critical point is timing. The held copy has to arrive while the waiting command waits, so I'll release it on that command's next frame at the sink. I'll also assert that the release really happened. Otherwise a row could pass without ever testing the race.

To keep noise down, I'll switch to the Various page so that only the row's own poller query runs. I'll also set short HPD and single-level AUX parameters. The expected results are concrete. For link status, lanes 0 to 2 are lit and lane 3 is dark, and the voltage, pre-emphasis, lane count and bit-rate labels match the sink's link status. For the HPD pulse, the message list ends with the NACK text. For the AUX test, the output is exactly one OK level. For a DPCD read, the status shows $0002 with $84. For the MSA poller, the log never holds the "video invalid" text. Every row also checks that $14 (the late value of 0001) is never reported for 0002, and that the window stays connected. The timed-out read row needs its own thread. Once the resynchronising 0x28 query is out, it sends a frame nobody owes, then releases the late reply.

The second test covers silence. With the Main page polling HDCP and capturing MSA, I'll make the sink silent until the HDCP query and every query in kResyncQueries have gone out again. The deadline is generous because the lapse takes many seconds of waits. Then the sink answers again. Without any operator action, the HDCP lamp must come back on. The "stalled" text must appear exactly once, and the "answers again" text exactly once and after it. MSA capture must show valid video again. A following operator read must go out as a plain 1A with no stray 0x28 before it.

The third test targets interleaving. "Set" of the sink capabilities runs 0x26, waits to settle, then runs link status and the error counters, while SDP capture polls with nothing to hand over. I'll hold the poller's 0x2E reply and release it as the click starts. I'll also delay the 0x26 acknowledgement beyond the poller's 500 ms sleep, so the poller is waiting for the line when 0x26 ends. By the sink's record, the codes from the first 0x26 up to the 0x2B must be exactly 0x26, 0x15, 0x2B. The message list must hold three "command successful" texts, and polling must resume afterwards.

For support, this probably needs QTreeWidget included for the MSA log. The sim must provide stray, twice, held and late fault plans, along with silence and unasked-frame helpers. Those helpers still need a check in the sim code.